When a store's vectors are upserted again in large batches, the link change log keeps the memory of the biggest batch for good, even after its changes are settled. Memory that worker threads grow on their own is kept by them and never goes back to the system either. A long-running store that takes repeated batch updates should not hold on to memory that only single changes need afterwards.

Today `settle_link_changes` clears each stripe's `changes` vector once its pairs are gathered, before they are folded into the one-way index. `clear()` keeps the capacity, though. A batch that links thousands of nodes logs many changes per node, so each stripe grows large, and that room stays with the store. Worse, the workers in `run_parallel` are the ones pushing into the stripes. The growth therefore happens in their heaps, and those heaps keep the freed memory after every batch. My fix works on both ends. After clearing, a stripe whose capacity exceeds a small kept size (256 changes) is swapped with an empty vector. Before the parallel link in `upsert_batch`, the calling thread reserves room up front, sized from a per-node change estimate and capped at a node limit, so the workers rarely reallocate. I prefer this to `shrink_to_fit`, which is only a request. An always-release policy would also be worse, because single upserts would then reallocate every time.

The test should run several rounds over the same 6000 ids with fresh random vectors, so every node is re-inserted and moved. It should mix batch rounds with one round of single upserts. After each round it should check that every stripe is empty and that total capacity stays within STRIPES times KEPT_CHANGES. It should also check that `node_count` is unchanged and that `check_link_bookkeeping` reports nothing.